The --format words "raw", "ihex" and "srec" are spelled in two places that must stay in step. ParseFormatName reads them, and a separate switch in the convert step writes them into the JSON report. If one spelling changes and the other does not, the reported input_format and output_format stop matching what --format accepts. There should be a single spelling used for both reading and writing.

Right now ParseFormatName compares the name against three string literals. Elsewhere, next to RunConvert, a private FormatKey function switches on ImageFormat to produce the same three words for the input_format and output_format JSON fields. The two lists agree only because someone typed them twice. I want the writer to be the single source. So I'm moving that switch into this file as FormatWord and declaring it in the header next to ParseFormatName. Parsing then just loops over Raw, IntelHex and SRecord and returns the one whose FormatWord equals the name.

The alternative would be to make the convert code call into a parse table. A switch is better because it lets the compiler flag a missing enum case. The loop does still list the enumerators by hand, so adding a new format means touching both places. RunConvert has to switch from FormatKey to FormatWord, and FormatKey goes away.

A test should check that each format round-trips through FormatWord and ParseFormatName. It should also check that an unknown word still gives nullopt.